The datagram sealing/opening benchmark gives a misleading picture in two ways. First, the sender's datagram counter starts fresh, so every sealed datagram carries the short counter form. A real call running for minutes at about 50 datagrams a second is past 65535 and uses the longer 5-byte form, and the benchmark never measures that path. Second, opening is compared only against nettle's encrypting pass, while opening really does a decrypting pass that costs somewhat more. The benchmark should measure the long-call case and also report nettle's decrypting cost on the same bytes, so the open overhead can be judged fairly.

Today the benchmark builds a sender with engine(master) and seals with encrypt_datagram starting from a fresh datagram counter. It then times three things in turns over 100 rounds, keeping the fastest batch of each: seal, receive_batch with open, and gcm_pass, which is nettle's set_iv/update/encrypt/digest over section. Both ratios divide by gcm_ns. That has two gaps. The counters stay small, so the 5-byte counter encoding a long call reaches is never exercised. And opening is measured against an encrypting pass, which understates the unavoidable cost of opening.

For the counter, I push the own key's Datagram counter to 1u << 18 through set_counter_for_test before the seal buffer is used. That value is well past 65535, so every datagram the benchmark seals, and the receiver then opens, uses the long form. Seeding the counter is much cheaper than sealing a quarter-million datagrams up front. It is a test-only hook, and I still need to confirm it exists on the key type and accepts UnitKind::Datagram. The receiver's window or replay state should probably accept a stream that starts high; if it rejects it, all_opened goes false and the run prints "opening failed", which is the check I rely on.

For the decrypting baseline, I add a fourth timed pass that mirrors gcm_pass but calls gcm_aes256_decrypt. It uses the same nonce trick, the same associated data and section, and the same output and tag buffers. It runs inside the same interleaved loop so that machine noise falls on all four passes alike. I keep the ratio targets based on gcm_ns so they stay comparable with earlier runs. The decrypt figure, and open divided by it, go on an extra informational line only. The tag the decrypt pass produces is not verified because no valid tag exists; it only feeds g_sink so the work is not optimised away.